Running load-segment on a program file that is itself that segment's program file (say, segment 4's PART after PART has been rebuilt) writes the segment's old image back out instead of the new words. After the file is loaded, the segment check finds the match and brings the stale segment image in over what was just read. load-segment should write the freshly loaded words, while a plain load-image-file of that file should still bring in the segment's current image.

Right now load_prog_image opens the file and hands it to load_prog_stream. After a complete load, that calls check_segment_of_image, which asks find_segment_of_image whether the path is some segment's program file. If it is, it sets image_state.current_segment and calls load_into_segment, which replaces the loaded words with the segment's stored image. For an ordinary load that is what we want. load_segment reuses load_prog_image and then writes memory out as the segment image, so by the time it writes, memory holds the old image and not the file. Rebuilding a segment from its own changed program file therefore does nothing.

I could have load_segment skip load_prog_image and call the stream loader directly, but it would still hit the same check. Instead I'll pass a mode down through load_prog_image, load_prog_stream and check_segment_of_image: BringIn keeps today's behaviour, and KeepWords still reports the match and sets current_segment but does not call load_into_segment. Both load functions get BringIn as the header default, so other callers stay as they are. load_segment passes KeepWords. The test should cover the case where a segment file holds old words, the program file holds new ones, and load-segment runs. It should check that "YES, segment is 4" is printed, that current_segment is 4, that memory holds the new words and the written image contains them. After that, a plain load-image-file should bring back the words just written.